Today `geftool check` fails a file whenever it has any severe or error finding. Many downloaded GEF files miss keywords that the report standard requires, yet their data are sound. The per-file line also mixes the data with conformance, so a user cannot tell "the scans were read fully" from "the file breaks a rule". When a file is not GEF at all (empty, binary, other text), the library's findings only confuse. The wanted outcome is a check whose output shows, for each file, whether its data are complete, read short or unreadable, separately from the rules' findings. The user should be able to choose which severity fails a file (`--fail-on severe|error|minor|never`). Files without a GEFID line should be called out plainly as not GEF.

At present `check_file` marks a read file Failed when `counts[1] + counts[2]` is above zero or `data_loss` is non-empty. A broken data block and a missing report keyword therefore lead to the same verdict. `summary_line` mirrors this mix. It writes the status, then optionally the problem, then either "; scans N" or the data-loss text. It lists rules only when there are some, and ends with "findings:" and the counts. Nothing in that line tells a reader whether the data themselves can be used. For an unreadable file, the problem is always "the library could not read it", even when the file plainly isn't GEF.

I want to split the two questions. A small helper, `data_name`, gives "unreadable", "complete" or "read short" from the status and `data_loss`. Every summary line then carries "data: …" right after the status, with the scan count or the loss text in parentheses. Where there is a problem, its text takes the parentheses instead. The rules follow with a colon before the counts, so the format reads as data first, conformance second. JSON gets a matching "data" field next to the existing `data_complete` and `data_loss`, so machine consumers see the same word.

For the verdict, data loss still always fails. Findings then fail only up to `options.fail_on`: I loop classes 1 through `fail_on` and set Failed on any count in them. With the default of 2 this keeps today's behaviour for severe and error. A value of 0 means only the data decide. I guard the loop with `read` so an Unreadable file is never overwritten to Failed. That matters because unreadable drives exit status 2. I considered simply moving the threshold into a single comparison of summed counts, but a per-class loop states the "most lenient class that still fails" meaning directly. The options header, the help text and the exit-status description need updating. `main` has to map the strings severe/error/minor/never to 1/2/3/0, which still needs writing where the option is parsed.

For non-GEF input I use `lacks_gefid` from the reading code, which scans the first 64 KiB case-insensitively for "#GEFID". When reading fails and it returns true, the problem becomes `kNotGef`, and the plain report prints that text after the path above the findings. I compare `r.problem == kNotGef` as a string, which is fine since both come from the same constant. The same wording probably wants to appear in `tell_losses` for the other commands.

Tests should pin down several things. The new summary format for a clean file and for a faulted one must be checked exactly, including "data: complete (50 scans)" and the colon before the counts. `--fail-on severe` on a file with only error findings should exit 0, and `--fail-on minor` should exit 1. `--fail-on never` should still exit 1 with "data: read short (" on a short file. An empty or non-GEF file should report the not-GEF message and stay unreadable with exit 2.